The setup dialog lets an operator point the program at one KISS-over-TCP peer. It has no way to share the received frames with other KISS clients over TCP. The operator wants to switch sharing on, choose the host and port to listen on, and say whether clients may transmit. Blank or bad entries should fall back to sensible defaults, and the values typed should be kept while sharing is off.

The file's tests already pin how KissTcpChoice reads the dialog's KISS-over-TCP fields. A blank host becomes 127.0.0.1. A port that is not a number from 1 to 65535 falls back to 8001, and the port-zero case also gets 8001. Both fields are kept when the switch is off. The new sharing frame needs the same reading, except that the server's own fallback port is 8100. It also has to carry a clients-transmit flag. SharingChoice will return a KissServerChoice. It reuses KissTcpChoice for the host so the trimming and blank-host rule stay the same. The port is parsed separately so that KissTcpChoice's default of 8001 never leaks in.

The table test covers these cases. When sharing is off with the defaults, the result equals a default-built KissServerChoice, so its defaults are probably off, 127.0.0.1:8100 and no transmit. Other rows check that a padded host is trimmed, that a blank host falls back, that ports "81x" and "65536" fall back to 8100, and that switching off keeps the host, the port and the transmit flag. KissServerChoice needs equality for EXPECT_EQ, which still needs a look.